The dewarp pass tests spell out every start-up and mid-run failure as long C++ tables of fault names and expected stderr lines. This includes the per-fault message, the "dewarp disabled" pair, devfreq governor pinning, dmabuf import failures and the ring rebuild after a resolution change. Adding or adjusting a case means editing test code, and it repeats what other suites already keep as data. I want these failure runs described in the project's shared scenario data and still reported under the PassStart suite. Checks that need pixel comparisons stay in C++, and per-test display setup becomes one short line.

Today `Pass::SetUp` opens the virtual card by hand the first time it runs in a process. It sets ZYL_SIM_CARD to the two-display board, captures stderr around `drm_init()` and asserts a zero return. Other suites now open a board through `drm_init_on(card, &err, ...)`, which returns the printed lines through an out-parameter. The DrmInit fixture's `init` already goes through it. So I can reduce this block to one assertion: either `drm_fd` is already open, or `drm_init_on("two-display", &err)` returns 0, with `err` streamed on failure. The "once per process" rule stays the same, because the short-circuit skips the call when the card is already open.

The larger part is the two PassStart tests. `EachFailureSaysWhyOnceAndTheVideoGoesOnUncorrected` loops over thirteen fault points, from gbm_device through fbo. For each one it checks a zero exit status, exactly one specific line, exactly one "dewarp disabled (GLES init failed) — showing uncorrected" line, a total of 3 lines starting with "zyl-mpp: dewarp" or "zyl-mpp: GLES", and a lit centre pixel. `FailuresAfterTheStart` covers the missing platform-display entry point with governor pinning of ff9a0000.gpu but not dmc, import failures with no devfreq directory, and `bo_create@5` on the resolution-change stream. All of that is input-plus-expected-lines, which is exactly what the shared runs data is for. I'll replace both tests with a namespace-scope `[[maybe_unused]] const bool kRuns = register_runs("PassStart.")`. The registration then happens at static init, and the prefix keeps the runs under the PassStart suite name. The cases themselves have to be moved into tests/data/runs.txt. I still need to check that the runs format can express everything these tests asserted: the line counts, the governor file contents afterwards, and the exit status.

One piece doesn't fit the data form. This is the check that a program failing to link for the current settings (`link@2`) falls back to the general program and draws the same picture. That is a pixel comparison, so it stays in C++. The natural home is `AFrameThatMissesThePassLeavesNoPlaneRotationBehind`, which already plays `h264_sei.h264` several times and has `differing_points` at hand. I'll play `link@2` into its own directory and require zero differing points against `plain.hdmi` without mirroring, reporting `general.r.err` on failure. Before I rely on that, I need to confirm that `plain` really is the picture the general program should match under the settings that test uses. The old reference was a different run, the eglGetPlatformDisplayEXT one, and that run is leaving.

The line-count parts of that old check move to data or are dropped: the "no program of its own for these settings" line and the absence of "dewarp disabled". I should check that runs.txt keeps both.

Once those tests are gone, `lit` has no callers, so it goes. Its centre-pixel test (sum of RGB above 60 at 960,540) was the only pixel assertion in those runs besides the `link@2` picture comparison. The runs format will need some way to say "video shown", or that guarantee is lost. That needs a look.

For testing, the failing-fault runs have to show up and pass under PassStart in the test listing. The mirror test has to stay green with its new link@2 comparison. The DrmInit and Pass setups must still share the card correctly when several suites run in one process.